Bitmap items always keep their image as full pixel memory, even when most of it is fully transparent, which wastes a lot of memory on large, sparse layers. Item images should be allowed to stay in a compact form. The item list's compositing and pixel-write bookkeeping must keep working the same way, and must not quietly expand a compact image back to full size just to check or share it.

The item's image is becoming a holder that keeps its pixels either in full or as runs, while the composite stays a PackedDib. In ComposeBeneathIn, BeginPixelWrite and EndPixelWrite, this code currently asks the composite whether it shares a block with item.image, and shares the composite from item.image directly. Both assume the image is a PackedDib. Going through item.image.Full() for the check would compile, but the header comment says asking for the full form of an image held as runs builds it for good, at the full cost. That would throw away the saving on every composite pass. So I turn the question around and ask the held image whether it shares with the composite. An image held as runs presumably just answers no, without building anything. That matches how the frame and the byte counting now ask HeldImage().SharesBlockWith(...).

In EndPixelWrite, the re-share only happens when before.sharedOpaque was true. The other file notes that an opaque image is never kept as runs, so I expect Full() there to be free. It is still worth checking that nothing during the write compacts the image. I should also confirm that IsOpaqueIn exists on the held form. Tests should pin down three things. An opaque item still shares its composite after an opaque write. A sparse image is never reported as shared. ComposeBeneathIn and BeginPixelWrite leave a run-held image in its compact form.